The binary reader accepts any eight bytes in the end section and never checks them. The checksum word is followed by a padding word that must be zero, and a file with nonzero padding there should be rejected as invalid rather than silently loaded.

Today the default case of ParseBody, which handles kEnd, reads a single std::uint64_t into a variable named ignored and drops it. The comment says the caller already checks the checksum, or skips it. So whatever sits in those eight bytes passes, including garbage in the padding half. The section-length check afterwards only confirms that eight bytes were consumed.

I'll split the read into two std::uint32_t values, crc and pad. Doing it as two reads keeps the layout readable and avoids any endianness thinking about which half of a 64-bit word is which. crc stays unchecked here, because the caller owns that check. pad must be zero, otherwise I return in.Error("invalid end section"). The byte count is unchanged, so the length check still holds. A test should pin down both sides: flipping a padding byte in the end section gives an invalid-file error, and a file written normally still loads.